Reading a large PNG into a small thumbnail box currently decodes the whole picture and then scales it, so it holds the full-size image in the decoding budget. For imports with small thumbnails, a reduced read should hold far less memory, so that more files can be decoded at once and large ones are refused less often.

Today, `PngReader::read` with a valid `box` decodes the full picture into an ARGB32 or RGB32 image. It then scales that down, and the reduced copy is held in the same share of the budget, so peak memory is the full picture plus the copy. For a picture that is not interlaced, libpng hands over rows in order. I can average each row into the fitted size as it arrives, so only a row of the source is ever held. An interlaced picture is different: its passes scatter rows across the frame, and reading it this way would need the whole picture anyway. For that case I keep the current path, decoding whole and then scaling.

With alpha, averaging has to weight colours by coverage. The reduced result therefore comes out ARGB32_Premultiplied, and the header comment on `Result::image` has to say so, because callers may assume one of the two straight formats. The reserved share should probably shrink to match, and I still need to check that. Tests should pin down three things. A reduced non-interlaced picture must match a whole-then-scaled one within small tolerance, including a picture with alpha. An interlaced picture must still reduce correctly. The format of the reduced alpha picture must be the one stated.